When a stored file's records are read from a database on a file share, checking afterward whether the database's document file still shows its stamp from before the open costs a round trip. It waits behind the reads still in flight, and the decoders stall until it returns. The check should run alongside the decoding so copies from a share finish sooner. It must still vouch for the records that were read.

Today ReplaceTarget calls Confirmed(source, failed) once the read returns. That calls DatabaseRead::Confirm(readFailed), which asks Unchanged() synchronously. On a share, that stamp query queues behind the prefetch reads, so the thread that should be decoding just waits. What Confirm really needs is only an answer taken after the records were read. So I can ask at TakeOrRead, when the file's records come in, whether they come from the look-ahead or from a fresh ReadRecordsOf. The answer then covers everything read before it.

In this header, StoredFileDecoding gains a std::shared_future<bool> member. AskWhetherUnchanged stores DatabaseRead::UnchangedFromNow() in it. That runs on std::async and falls back to deferred when no thread can be had. ReadUnchanged waits for the answer, and returns true when no question was asked, for sources without a Read. I keep it a shared_future so that the const get() is allowed and the answer can be read more than once.

Confirm splits into an overload that takes the answer, and ReplaceTarget takes a confirm callable. A test should pin down two things. A stamp change before the ask still throws DatabaseChanged when this is not the last attempt. A source with no Read is confirmed without any wait.